Log lines get their time stamps when the writer thread writes them, not when the events happened. When the output is slow, or a collapsed refusal summary goes out after its one-second window, the stamp is later than the event, sometimes by a lot. Each line should carry the moment of its own event through the queue. Refusal collapsing also only knows "Denied". Other kinds of refusal, such as "Too many senders", need the same per-peer, per-second collapsing, with a separate line per kind. That keeps the journal output, which prioritises by refusal prefix, correct.

Today the queue holds plain strings. Push appends the text. PushDenied builds "[name] Denied: " through the DeniedPrefix helper and keys its peer table on name plus address. Expire writes the "(and N more)" summaries and the "more from other peers" overflow lines when a second closes. Take hands the strings out. The writer then stamps each line with the current time as it formats the batch. So the time a line spends waiting in the queue, which is exactly where lines wait when the output falls behind, is lost. A refusal summary is always stamped at whenever the writer happens to run.

The fix is to stamp at the source and carry the stamp through: each pending entry becomes a line with a text and a wall-clock time, and Take fills a vector of those lines instead of strings. I keep the steady TClock for windows and expiry, because wall time can jump. I add a separate injectable WallClock for stamps only, so tests can drive both. In Push I read the wall clock under the lock, so the times follow the order of the lines. Append takes the time as a parameter, which lets each caller decide what moment a line belongs to.

For refusals I store the wall time at which a peer's second opened (WallStart) next to its steady Start. I read it once and use it both for the first line and for the peer record. A collapsed "(and N more)" line belongs to the end of its second, WallStart plus Window. When Take is asked for everything, the second is cut short, and stamping it in the future would be wrong, so there it ends at the earlier of start plus Window and the wall time now. I read that wall time lazily, at most once per Expire. Overflow records get a WallStart too, both when PushDenied first overflows and when Expire pushes a peer's remaining count into the overflow because the denial budget is full. The "lines dropped" notice has no event of its own, so it takes the time of the Take that reports it.

For kinds, PushDenied gains a kind argument. I build the prefix "[name] kind: " once and use it everywhere the name was used. It goes into the peer key (prefix plus newline plus address), into TPeer in place of Name, and as the overflow map key. That way each kind collapses on its own and "more from other peers" comes out per service and kind. DeniedPrefix then has no users and goes away. Keying on the whole prefix rather than a name-and-kind pair keeps the summary text trivial to build.

Outside this file, the header's TPending, TPeer, TOverflow and the signatures of Append, PushDenied and Take change. Every caller of PushDenied needs to pass its kind. The kind strings must match the prefixes JournalPriority looks for ("Denied", "Authentication failed", "Too many senders", "Out of resources"). The writer must format from the line's own time and, in journal form, drop the stamp.

Tests should pin down several things. A line pushed and a refusal denied at one moment, then taken late, keep that moment. A collapsed summary carries start plus Window. Taking everything early stamps the summary with the current time, not the future. Refusals of another kind from the same peer and service get their own first line and their own "(and N more)" line.